The saturation stage's per-band loop costs more than it should for the memoryless characters: clean, glow and the table-based shapes. Each chunk is run through the band's biquad frame by frame and stored. Then the shaped values are computed in a second pass that reads those stored outputs back. The shaping maths cannot overlap the filter's serial recursion, so at 8x with several bands the stage is slower than it needs to be. The stage should get cheaper for these characters while producing identical output. Silk, which has memory, must keep working as it does now.

Right now `runBand` picks a shape per colour. For clean, glow and the table shapes it wraps that shape in a lambda that calls `shapeEachFrame`, a helper in the anonymous namespace. That helper loops over the interleaved `y` buffer and writes `shape(frame)` into `u`. `accumulate` takes any `ShapeFrames` callable. For each chunk it runs the transposed direct form II biquad over the frames, storing `keepWhere(finite, y)` into `filtered`, and then calls `shapeFrames(filtered, shaped, frames)`. So every memoryless shape runs as a separate pass after the filter loop has finished.

The cost comes from how that biquad recursion works. Each frame's `y` depends on `s1` from the previous frame, so the filter loop is latency-bound and leaves execution units idle. The shape's arithmetic is independent from frame to frame, so it could fill those gaps. In the two-pass layout it can't, because it only starts once the chunk's recursion is finished. Fusing the shape into the filter loop lets the compiler interleave the two.

Silk is the exception. It has memory and shapes a whole chunk at once, so it still needs the buffer interface. I'd rather not add a second `accumulate` or a flag. Instead I'll let `accumulate` take either kind of callable and dispatch with `if constexpr (std::is_invocable_r_v<DoublePair, Shape, DoublePair>)`, which is why `<type_traits>` has to be included. A memoryless shape gets passed in directly. Each frame then comes out of the filter, is stored to `filtered`, and has `shape(y)` stored to `shaped` in the same iteration. Anything else is called as `shape(y, u, frames)` after the filter loop, exactly as before. The filter body goes into a local lambda so both branches share it, and it returns the cleaned `y` instead of storing it. With the wrapper lambdas gone, `shapeEachFrame` has no callers and can be deleted.

The `filtered` buffer still has to be written in the fused path. Later code in the chunk probably reads it for the residue or dry part, and I need to check that before assuming it could be skipped. The finiteness handling must stay exactly as it is: states are computed from the raw `y` and cleared after. The shaped value has to come from the cleaned `y`, so a non-finite output reaches the shape as zero, matching the old pass. The trait test also needs a look. A shape whose call operator is a template or overloaded could satisfy both forms. Silk's chunk shaper must not be invocable with a single `DoublePair`, or it would silently take the per-frame path and lose its chunk semantics. I also need to make sure a `const Shape&` binding through `Shape&&` still detects correctly, since `shape` is passed as an lvalue const object. The header declaration changes to the new template parameter name and gets a comment on the two accepted forms.

On testing, the key property is bit-exact output. For each colour, at each quality, with mono and stereo and blocks that aren't a multiple of the chunk size, the stage's output should match what the two-pass form produced, since each lane does the same scalar operations in the same order. A case that injects a non-finite filter output should show the section clearing and the shaped value reading zero. Silk should be covered so its chunked path stays unchanged.

For measurement, the benchmark gains zero-band rows, one at each quality, which at 4x and 8x isolate the oversamplers' cost. That way the per-band savings at 4x and 8x can be read against that floor, with figures going to BENCHMARKS.md.